When the record store isn't connected, every store operation gives back the same fixed "store closed" error. That error says nothing about why the store is closed or which database it is. Users can't tell what went wrong or how to recover. The error should come from the store so it reflects the store's actual state.

Today, in DocumentFieldStore::fields, setFields and entryByNumber, the code fetches m_store.connection() and returns the free-standing StoreClosed() whenever the pointer is null. DesignLedger, MaterialLibrary and the login helpers like ServerConnection, CurrentLogin and CurrentRole follow the same pattern. StoreClosed() can't see the store, so it can't explain a failed open, a lost link or which database was meant. The fix is to ask the store itself for the error, through m_store.closedError(). That keeps the message in one place that knows the state. It also leaves each call site's null check as it is.

PurgeFromBin is the awkward spot. It takes a raw StoreConnection* and has nothing to ask, so I'll change it to take the RecordStore& and fetch the connection inside. I still need to check that nothing else calls StoreClosed() directly. A test should pin down that each operation on a closed store returns the store's own closed error, and that an open store behaves as before.